Two ways of adding configuration trust a media agent (client) id without checking that it is stored: adding a drive pool, and adding a library controller for an existing agent. Passing an id for an agent that is not in the configuration goes ahead and writes rows that point at nothing. Both calls should refuse an unknown media agent the same way other dangling references are refused. That means a reference error whose text names the missing media agent, with no rows written.

In insertLibraryController, one branch makes sure a row for the clientId exists in MMHost, inserting one if needed. The other branch, for an agent the caller names as already existing, just uses clientId as given. insertDrivePool checks only that the MMMasterPool row exists and then inserts into MMDrivePool with the supplied ClientId. So an unknown agent id is stored without complaint. Other references a change stores are already checked, and these two were missed.

I'll reuse the existing pieces rather than write ad hoc SELECTs. storedObjectExists with MMStoredKind::MediaAgent does the lookup. When it returns DB_NO_ROW, I set the refusal to MMS2_ERROR_REFERENCE with missingReferenceText built from storedKind(...).what, and return kRefused. Any other non-OK code goes back up unchanged. That keeps the message and error code the same as every other reference check. Both checks run inside the atomically callback before any insert, so a refusal leaves the database untouched. In the drive pool path, the master pool check already returns early, so the agent check goes after it. In the controller path, the check belongs only in the existing-agent branch, because the other branch creates the MMHost row itself.

The test should call each add with a client id that is not stored, such as 977. It should expect a return of -1, a getErrorCode of MMS2_ERROR_REFERENCE, and lastErrorText equal to missingReferenceText("media agent", 977). It should also compare a snapshot of all rows before and after to confirm nothing was written.